The module encode tests always run with pools of four workers, so the path where the encoding pool has only one worker is never exercised. Now that the session reads the client's pictures in place, and that worker may both code and hand out access units, the tests should run a session with one worker per pool as well as with four. Both runs should produce the same conforming stream.

The test helper `run_session` registers the callbacks, attaches the record, calls `create_pools(api)` with no worker count, encodes on the pools and terminates. Every test therefore runs on whatever size `create_pools` picks by default, probably four. The session is being reworked: the import stage holds the pictures the client lends until the pre-processing pool has read them in place, pre-processing fills reused x264 pictures, and encoding worker 1 codes while worker 0 hands out access units. With a single worker, worker 0 has to do both jobs. That ordering is new and needs coverage.

I'm adding a `threads` parameter to `run_session`, defaulting to 4, and passing it to `create_pools`. I need to check that `create_pools` accepts a worker count per pool. Keeping the default leaves the bit-rate and layout tests untouched. The alternative was giving each test file its own setup code, but that would duplicate the call order a client must keep. The sixty-frame v210 high-profile test becomes parameterised with OnePerPool (1) and FourPerPool (4). Both cases must end normally with sixty access units, one delimiter each and three slices per unit. I'm also rewrapping the long signatures of `make_source` and `client_record` to fit the line width, which doesn't change behaviour.